The failure report chooses its wording by guessing the SMTP step from the text of the last command. An empty command is read as the greeting, "." as the end of the message, and a "RCPT TO:" prefix as a recipient. Any failure where that text does not match the real step gets the wrong sentence. The hints about using the other TLS mode are also worded inside the SMTP client, not where the other reasons are written. I want each reason to follow the step the failure actually came in, keeping today's exit codes and wording.

Right now DescribeFailure builds its result from two separate functions, Reason and Code, and each of them rethrows the exception and runs its own catch ladder. Code handles only a few cases itself. A SocketError with kWsaNoData gives kFailedInSession, and so do AuthNotOffered and SaslCredentialError. SecretSourceError gives kFailedBeforeSession, and a ReplyError carrying kReplyAuthenticationRejected gives kAuthenticationRejected. Every other failure falls back to CodeOfPhase. Inside Reason, ReplyReason, ConnectionClosedGracefully and ReadTimeout all decide where the session was by inspecting context.lastCommand. An empty string is taken to mean the greeting, "." means the message was refused at its end, and a "RCPT TO:" prefix means a recipient.

That guess is brittle. What the user needs to be told is which session step failed, and the command text only stands in for that. The SMTP client now records a SessionStep on every MailError as it passes out, so I can base the decision on e.Step(). A small table covers the steps that are not named by a command line. kNone, kConnect and kGreeting get the greeting wording, and kEndOfData gets the message-refused wording. Everything else is named by its command, and kRcpt keeps the recipient sentence. kNone sits with the greeting group because a failure from outside the session has no command line to quote. The command text is still used, but only to name the command in the sentence. It no longer picks which sentence to use.

I am also folding Reason and Code into a single ladder inside DescribeFailure. With two ladders, every new exception type has to be added twice, and the order of catches can drift between them. In the single ladder each branch returns its code and its reason together, starting from CodeOfPhase. The special codes stay exactly as they are: kFailedBeforeSession for secret sources, kFailedInSession for AuthNotOffered and SaslCredentialError and for a SocketError with kWsaNoData, and the auth-rejected code through a small CodeOfReply helper. The AuthenticationError branch has to call that helper as well. Today AuthenticationError lands in Code's ReplyError catch, so its code depends on the reply code, and I need to keep that.

The hints about the other TLS mode move into this file. A TlsError of kind kPlainTextPeer at step kConnect means the port answered in plain text while TLS was expected from the first byte. That port may be one that wants STARTTLS, so it gets the kPlainTextTryStartTls wording. If the same failure comes after STARTTLS, it stays the bare sentence, since then the server itself is broken. A TlsModeError of kind kTlsRecordAsGreeting or kNoGreeting gets a hint pointing at the TLS option. The other TlsModeFailure kinds keep the session's own words, run through AsClause. On the client side, SecureConnection drops its rewrap of the error, and ReadGreeting switches to plain messages that carry no hint. Otherwise the hint would appear twice.

Several other places have to change with this. The client must set step_ at each stage, including ReadGreeting and StartTls, and stamp that step onto the failures it passes out. The new texts kPlainTextTryStartTls, kTlsRecordTryTls and kNoGreetingTryTls go into app_text. The header comment for SmtpClient should say that passed-out failures are unchanged except for their Step().

For tests, a MakeAt helper will set the step the way the client does. The existing cases for closed-before-greeting, no-greeting, greeting 554, HELO refused and RCPT should be marked with their steps and should keep producing the same codes and the same text. I also want tests for the TLS hints: kPlainTextPeer at kConnect against kPlainTextPeer at kStartTls, and the two TlsModeError kinds that carry a hint. A ReplyError at kEndOfData should come out as message-refused, and a bare failure at kNone should get the greeting wording.